Several test and source files are wrapped in a way that disagrees with the project's formatter. That produces churn and noisy reviews whenever someone runs the formatter. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In the known-folder test cases, the aiModels lambda splits a scanLocations call across two lines, although it fits within what looks like the column limit. The Library/Logs case wraps its arguments in a hanging style. The formatter would instead align them after the opening parenthesis and put each Location field on its own line. The same kind of drift probably shows up elsewhere. An OldDownloadsScanner lambda that fits on one line is spread over three. A hash expression in FileKeyHash and a std::max call in Tally break at different points from where the formatter would.

The fix is to reformat to the formatter's output rather than hand-tune a style. That way the next formatter run leaves these files untouched. No tokens change, so the existing tests only need to keep passing; there is no new behaviour to pin down. A formatting check in CI would be the real guard against this drifting back.